Several loopback engine tests depend on wall-clock timing. They fail on loaded or slow machines and can pass when the behaviour is wrong. The timers-and-idle-timeouts test measures elapsed milliseconds and sleeps fixed amounts. The close-inside-an-event test assumes a 200 ms handler has finished after a 300 ms sleep. The stop-promptness test compares elapsed time against 1500 or 2000 ms bounds. These tests should rely on ordering and on observable signals, not on the clock, so they are stable under load and still catch the regressions they are meant to catch.

TimersAndIdleTimeouts covers too much at once, and it does it with timing. It arms a one-shot timer, a repeating timer on an unconnected socket, and receive and send idle timeouts of 200 ms. It sleeps 100 ms and sends traffic, then asserts that at least 250 ms of real time have passed before the timeouts fire. Later checks rest on fixed 400 ms and 300 ms sleeps. That 250 ms bound mixes the wheel's lag with scheduler noise. I want to split the test by what it proves.

The first test covers firing and killing. I arm everything at short periods and wait until the one-shot timer has fired once, the repeating timer three times, and each idle timeout twice. Then I kill them all and snapshot the counts. One expiry may already be in flight at the kill, so after a pause each count may grow by at most one. The one-shot timer stays at exactly one, and the unconnected socket never gets a recvtimeout. No check there depends on speed.

The second test covers re-arming, and the idea is to use the engine's own clock as the reference instead of mine. I set 1000 ms idle timeouts and wait 700 ms. Then I arm a 500 ms one-shot timer and send traffic both ways. If traffic re-arms the timeouts, their next expiry comes at least 1000 ms after the traffic, so after the timer fires. If it does not re-arm them, they expire about 300 ms later, before the timer. A very slow peer could let a timeout fire before the traffic arrives. So I look for the first expiry after the traffic's own log line, which means WaitLine in the shared fixture needs a starting index. That helper is in another file and has to change with this one. I use ASSERT on the traffic index, because a missing line would make the starting index meaningless.

In the close-during-receive test, the data callback sleeps 200 ms and the host sleeps 300 ms and hopes the callback is done. I switch to a pair of events. The callback signals "inside" and blocks on "release" using SignalObjectAndWait, with a 10 s cap. The host closes the socket, then releases the callback. Calling m_Sink.Data(s) afterwards probably returns only once the event has returned. I should confirm that in the sink before relying on it. The shared pointer now holds both handles, and I close both at the end.

In the stop test, the millisecond bounds stand in for the real question: did any bounded stop wait run out? VZ_MultiThread::GetStopTimeoutCount answers that directly. It presumably counts such expiries, which I should check, so I include VZ_MultiThread.h. I record the count before the stop and compare it after the destroy, and again after the handle-count wait. A deferred delete's wait may end late, and the second check covers it. dTook becomes a plain "stopped" flag so the test can still wait for the stop to finish. The fault tests and the record test are moving the same way, away from timing bounds.

The tests should pin down this much. The one-shot timer fires exactly once. Kills leave at most one straggler. An unconnected socket gets no idle timeout. Traffic pushes the next expiry past a same-clock timer. Close and stop never rely on a stop wait running out.